A plain (non-regex) search-and-replace over a line that is very long and holds many occurrences is extremely slow: the time grows roughly with the square of the number of occurrences, so a single big line can stall the editor. Plain replace should take time proportional to the line's length. The results must stay exactly as they are today. That includes case-insensitive matching, text between matches keeping its own case, correct counts, and no rematching of text that was just inserted.

In TBaseFile::SearchReplace, a plain replace currently goes down the same path as the regex replace. The comment I mean to write on the new helper describes that path: the line is copied once per occurrence, and the search then resumes just after the inserted text. With tens of thousands of hits on one line, that repeated copying is quadratic. A plain occurrence does not depend on the text before it. So I can scan the original line once with FindPlain, set Start to Pos plus Len, and append the untouched spans and the replacement into a single NewLine. For case folding I search an upper-cased copy of the line in WorkLine but copy the untouched spans from the original, so the text keeps its case. Old may point into the line's own storage, so I only call Lines.Set once I am finished reading it. I also set MatchedLines and Changed only when Count is nonzero. I leave the regex path alone, because an anchored or empty match can depend on the text before it.

I want two tests. The first is a 60000-fold "aB." line plus a second line, replaced with folding; it checks the count of 60001 and the preserved case of the separators. The second repeats "aabb" 40000 times. Each replacement creates a new "ab" that straddles the inserted text, and the test checks that this is not rematched, so the count stays at 40000. To build these inputs I need a small Repeat helper in the test file.